When the window is dragged to a monitor of a different density, it does not always resize to the right client size. Sometimes the enlarged frame is fitted for the old density instead of the new one. The window should size itself for the density the system reports in the change notification, so that the frame lands exactly in the client area on every monitor.

Right now fitClientArea asks windowDpi(window) for the density and then derives g.scale and the outer size from it. It does this even when called from WM_DPICHANGED. That message already carries the new density in the low word of wParam, along with a suggested rectangle in lParam. Querying the window itself while handling that message is probably unreliable: the window's own density may still read as the old value, or may not match what the system intends for the suggested rectangle. In that case we scale for the wrong density.

I'll make the caller supply the density. WM_DPICHANGED passes LOWORD(wParam), which keeps the density consistent with `suggested`. The startup call in runProgram still uses windowDpi(window) with a null rectangle, because there is no notification at that point and the window's own value is the only source. I prefer this to re-querying inside the function or special-casing by whether `suggested` is null. The two are separate inputs, and passing both keeps that explicit. The comment on fitClientArea should say that `dpi` is the density to fit and describe what `suggested` is. If windowDpi has other callers, they still need a look. A test should pin down that after a density change the client area equals the frame enlarged by frameScale of the reported density.